The row writer reports a row as stored even when an INSERT OR IGNORE hits an existing key and changes nothing. Callers then believe the row was recorded, and the skipped row still counts toward the batch size. The 0068/0086 code-table inserts also rebind the CNPJ and the period dates as text on every row, although these values do not change during a run. The connection's error mapping is also private to this file, so other database code cannot report SQLite errors the same way. Ignored rows should report "not stored", and the fixed values should be prepared once per run.

Today `Gravador::inserir` steps the prepared statement and, when it gets `SQLITE_DONE`, sets `*gravado = true` and increments `m_noLote` toward `RegistrosPorLote`. That is correct for a plain INSERT, where a unique-key conflict comes back as an error and is handled elsewhere. An INSERT OR IGNORE that meets a stored key also ends with `SQLITE_DONE`, though, so the row counts as written, the caller's tally is inflated, and the batch commits earlier than it needs to. The fix goes in the success branch. After the reset, if `sqlite3_changes(h)` is zero, I return true right away, leaving `gravado` false and the batch counter alone. `sqlite3_changes` reflects the statement that just finished, and the reset does not clear it, so checking it after `sqlite3_reset` is fine. The header comment on `inserir` has to say that "not stored" now also covers an ignored row.

Making `gravado` mean "changed the table" is better than adding a separate flag. Callers already branch on it, and an ignored duplicate is the same outcome for them as a skipped conflict. The return value stays true because nothing failed.

For the code tables, `InsercaoTabelas` already caches the period dates as `QString` through `dataDdmmaaaa`. The CNPJ is passed straight from `g.gCNPJ`. Each row therefore probably hands `Valor` a QString that gets converted again at bind time. The other columns (`data`, `codigo`, `descricao`) are already `QByteArrayView` in Windows-1252. So I cache the CNPJ and both dates as `QByteArray` encoded once with `cp1252::codificar`, and bind views over them. That gives one conversion per run instead of one per row, and these values reach the database the same way the per-row fields do. Because the CNPJ now lives in the cache, the invalidation test must also compare `g.gCNPJ`. Before, it only checked `gIN`, `gCNPJNumeros`, the dates, and whether the SQL texts had been built. Without that check, a run that changed only the formatted CNPJ would write stale bytes. The cached arrays have to stay alive while the views are bound. They are members of a static struct, so they do, but a rebuild must never happen between taking the views and calling `inserir`. Both functions call `insercoes(g)` once at the top, so that holds.

Separately, `erroSqlite` sits inside the anonymous namespace. The lookup-table reading code, which probably now walks `sqlite3_stmt` rows directly, needs the same mapping of a connection error into `db::Erro`. I move the function out of the anonymous namespace and declare it in the writer's header, along with a forward declaration of `sqlite3`. Its body does not change. It still falls back to the "Banco de dados não está aberto." text when there is no handle.

Edge cases. A CNPJ with no characters above ASCII encodes to the same bytes as before, so stored values should match earlier runs. Any triggers on these tables would not affect `sqlite3_changes`, which counts only the direct statement. A statement that does change a row still reaches the batch logic exactly as before.

Tests should cover these points. A duplicate key through INSERT OR IGNORE returns true, leaves `gravado` false, and does not advance the batch count. A fresh row still sets `gravado`. The 0068 and 0086 rows store the CNPJ and the dd/mm/aaaa dates byte-for-byte as before. Changing only `gCNPJ` between runs makes later rows carry the new value.